When a substitution for an absent teacher is saved again without being changed, the save can be refused with "The substitute is not free in this period". The substitute is busy only because of that very substitution. Saving a substitution that is already recorded should just succeed and not produce a false conflict.

Today `save` first checks that the absent teacher is still away. It then runs `kFreeTeacherSql` filtered to `substituteId` to confirm the substitute is free. Only after that does it count the existing `substitute` rows for this teacher, period, weekday and date, and it updates when the count is above zero and inserts otherwise. The free-teacher query probably treats a teacher who already covers this slot as busy. If so, re-saving the same assignment fails the free check before the existing record is ever looked at.

I plan to read the existing rows before the free check. I will select `subid` rather than `count(*)`. If there is exactly one row and its `subid` already equals `substituteId`, I return `Result::Saved` right away, since nothing needs to change. For the update-versus-insert branch I reuse the same recordset and test `eof()` in place of the count. That saves the second query and keeps both decisions on one read. The early return is limited to a single matching row. With duplicate rows or a different substitute, the free check and the update still run. Tests should cover three cases: re-saving an identical substitution returns Saved with no message, switching to a busy teacher is still refused, and a fresh slot still inserts.